The coupling between a search window's period list and its two date fields exists only inside the movement search dialog. Picking a preset fills both dates, the empty item clears them, and typing a date resets the list. Other search windows need exactly the same behaviour. It should be reusable so every search window acts alike instead of each copying the code.

Today MovementSearchDialog has a private periodChanged and two lambdas in its constructor. An index of 0 or below clears DateTimeEdit1 and DateTimeEdit2 and focuses the first one if the dialog is the active window. Any other index fills both dates from DateRangePreset(presetKey(index)). Editing either date disables ComboBox1, sets it to index 0 and re-enables it, and the index handler ignores changes made while the box is disabled. All of this is bound to the dialog's own members.

I'm moving it into a free function in the lists namespace. It takes the window, the combo, both DateTimeEdits and a std::function that maps an index to a preset key, so any search window can call it. Connections use the window as context so they die with it. The disabled-box guard stays so that self-made resets don't clear the dates. The header needs <functional>, and the private periodChanged declaration goes. A test should check that a preset fills both dates, that index 0 clears them, and that typing a date resets the list without clearing the typed date.